Several lines in the quota status code and its tests run past the project's line-length limit, so they get flagged by the formatter and are hard to read in review. They should be rewrapped to conform, with no change in behavior.

The test table in QuotaStatus.RepliesAsTheyCome has one case, "limits not an object", whose initializer sits on a single line well past the column limit. The same problem shows up in the quota_status_report implementation. Its function signature, the call to list_attached_nodes_if_available_with_session, and the nested exchange_in_own_session call with its PublicRequest and TrustedRequest bodies are all too long or are indented inconsistently. This is a layout problem only. The values, the call arguments and the expected results all stay the same.

I am wrapping the offending test case one field per line: name, node count, request JSON, expected limits, and flag. Neighbouring cases that already fit stay as they are. I am not rewriting the whole table, because that would make the edit larger than it needs to be. In the report code I align continuation arguments with the opening parenthesis, the way a formatter would. No test value needs to change, because behavior is the same. The existing cases should still pass unchanged, which confirms that only formatting moved.